A record set holds rows and any unsaved new or edited record. It keeps writing after its shared database connection has been closed or reconnected, possibly to a different file. If that happens, save or addNew can insert or update rows in the wrong database. After a close or reconnect, a record set should refuse to write and report a clear error until it is opened again.

Today RecordSet::save only checks that database() returns a pointer. addNew checks only that the set is open and opened by table name. The SharedConnection struct carries just the optional sqlite::Database and lastError. So when DatabaseConnection::connectToAccessFile swaps in another file, the record set cannot tell its snapshot came from the old one. A pending record then gets inserted through the new connection. I could compare database pointers, but the optional reuses the same storage, so that tells nothing. Instead I'll give SharedConnection a generation counter. connectToAccessFile bumps it on success and close bumps it only when something was actually open. openPrepared records the counter as openedGeneration_. A small readThroughCurrentConnection helper then requires a live database with a matching generation.

I capture the generation before the null-db early return, so a set opened while closed still gets a value. Both addNew and save use the message "The database connection was closed or reopened; open the record set again". The header needs the new member and the declaration. A test should reconnect to a copied file mid-edit and expect save and addNew to fail with an error. After a fresh open, addNew should succeed again.